Showing a mix of two pictures (a cross-fade between a base picture and a target picture at some level) costs two full passes today. The target picture is copied into a work picture, the base is mixed over it, and then the work picture is blitted to its destination. For cross-fades drawn every frame, that extra pass over memory is wasted. I want the mixed rectangle written straight into the destination in one software pass, byte for byte the same as the two-pass route. When one pass cannot be done, it should decline cleanly and leave the destination untouched so callers can fall back.

Today a blit into a picture goes through AdapterBlit, which decides inline whether the graphics adapter takes it. It returns false when there is no adapter or no bltBitMap. It uses mode 4 when the destination is driver-owned and QueryBitmap(dst, 22) is 0, and mode 2 when the adapter advertises the matching accel bit. Otherwise the software kernels do the work. A mixed cross-fade runs in three steps: copy toward into a scratch picture, MixBitmaps with base as source and ratio 255 - level, then BltBitmap the scratch into the destination. I want one function that does what that sequence would leave in the destination, reading both pictures and writing the destination once.

The one-pass path is only valid when the software kernels would have done the final copy. If the adapter would take the destination's blit, writing pixels through a lock could disagree with what the driver shows. So I need the adapter decision without actually performing the blit. I'll pull the mode calculation out of AdapterBlit into AdapterBlitMode, which returns 0 when software handles it. AdapterBlit then simply asks for the mode and bails out on 0, so its behaviour stays as it is. The new function refuses whenever the mode is nonzero, and the caller falls back to the general route.

For the mixing itself I'd rather not write another per-pixel loop. The mix kernels currently read d from the target itself. They are gaining a toward pointer and towardRow so d can come from a separate picture. With that, vlMixJob can carry base as source, dst as target and toward as the other operand, and MixPix32 or MixPix16 do the work with the same rounding MixBitmaps uses. That matters because the test compares byte for byte against the copy-then-mix route. At level 255 the mix's endpoint is toward itself, and the two-pass route skips the mix entirely, so there I just run the format's copy kernel from toward to dst. Otherwise the ratio is 255 - level, with negative levels clamped to 0, so ratio never exceeds 255. This means every FastMix implementation and the generic Mix32 have to accept the new toward arguments, with null meaning the target's own pixels, so existing MixBitmaps callers are unaffected.

Refusals must happen before anything is written. I'll reject null pictures, non-positive sizes and negative origins, then lock all three. I'll also reject if any lock fails, if the formats differ, if the pixel size is neither 4 nor 2 bytes, or if BlitKernelsFor has no kernels for the format. The rectangle has to fit inside base, toward and dst. I'll write those bounds as w > width - x, avoiding an overflowing sum. Base and toward share one source origin, as the scratch picture did.

This function is meant to back a made-source hook in SafeBlt. There, put writes directly when the blit is only a copy, and make fills the source picture when its pixels must be read. That wiring lives elsewhere, and I'll need to check that callers actually fall back when put returns false.

The test should sweep the formats in use (4, 10, 11, 12, 13), odd sizes and rectangles at every edge. It should cover level 0, level 255 and random levels in between, with fast paths both on and off, and compare against toward copied into scratch, mixed with MixBitmaps, then blitted. It should also confirm that a rectangle leaving a picture, a negative origin, or mismatched formats return false with the destination snapshot unchanged.